The dedicated server (quellhost) accepts only a port today. Because of that, nobody can measure how it behaves over time or speed up slow end-to-end tests. I want three things. First, a way to run game time faster than wall time, so the bot match test finishes sooner. Second, a way to write every frame's timing and the transport's byte totals to a log file. Third, a help option that lists the options. Bad values must be rejected with exit code 2. A log file that cannot be written must fail startup cleanly instead of leaving a silent server running.

At present the server's argument parsing knows only `--port`. The existing test rejects `--bogus`, a bare `--port`, a port of 70000, and `12x`, each with exit status 2. Nothing lets me scale game time, and nothing records per-frame cost or how many bytes crossed the wire. The bot match test has to wait out real-time rounds with eight bots, so it is slow. The transport layer is also gaining a `GetTransportTotals()` call that returns bytes and datagrams sent and received since Startup, and it keeps those figures after Shutdown. The server is the natural place to report them once it exits.

I am adding two options, `--time-scale` and `--frame-log`, plus `--help`. The validation rules go into the existing rejection test as more cases. `--port -1` has to fail and not wrap around into an unsigned value. `--time-scale` rejects zero, `nan`, and 1000, so the parser must refuse non-finite and non-positive values and cap the scale somewhere below 1000. The exact cap is for me to choose. An empty `--frame-log` path is an argument error (exit 2), not an I/O error. I also want the test to use `arguments.back()` in failure messages, as it does now.

`--help` should print every option name and exit with 0 before any networking starts. The test checks that the output never contains the "IP: " line, which shows the server never started listening. A path that cannot be opened, such as one under a directory that does not exist, is a different kind of failure. It should exit with 1, again before "IP: " is printed. That keeps the rule that port-in-use is an error and not a silent server. The log should be opened before the listener starts, not lazily on the first frame.

For the log format I am choosing plain text that the tests can read with sscanf. Each frame gets one line with at least two non-negative numbers: the frame's wall time in milliseconds and the busy time within it. Comment lines start with `#`. At shutdown, after the peer shuts down, a final `# transport ` line carries `sent_bytes=… received_bytes=…` in that order. Since the totals survive Shutdown, writing them after shutdown is correct, and it still counts the final disconnect traffic. SIGINT must lead to a clean exit with status 0 so this trailer actually gets written and the file flushed.

The new test starts the server on port 0 with a temp path and connects one client. Once the client sees `ID_LEVEL_NAME`, the test lets the client go and sends SIGINT. It then parses the log: it expects at least one frame line and a transport line whose sent and received counts are positive, since the welcome messages and the handshake alone guarantee that. The path is removed before and after the run. I need to make sure the tests include cstdio, cstring and fstream.

Other parts have to change too. The bot match test passes `--time-scale 3`, and the bots' STATS line gains transport in/out bytes next to the existing payload counts. The scale should apply to game time only. Network timeouts stay on wall time, so a faster scale does not make clients time out.